The solver's pair scheduling decides which bodies can have their pairs reordered by checking whether a body's mass is infinite. A body can have infinite mass and still rotate, because its inverse moment is nonzero. Such a body is wrongly treated as immovable, so two pairs that touch it can be reordered or run side by side. That can change the results bit for bit, and across slots it can feed stale values between units. The scheduler and the lag tracking should treat a body as fixed only when it can neither translate nor rotate.

Right now rbScheduleRun sends a body to the shared `none` slot when `m == INFINITY`. The later pipeline helper rbBodyIsMovable uses the same test, `m != INFINITY`, and rbMarkLastUnit relies on it. The comment above the scheduling code says a body of infinite mass takes impulses "times zero", but that holds for the linear part only. A body with `m == INFINITY` and a finite moment of inertia has `iInv != 0`, so an angular impulse still changes its velocity. Two pairs sharing that body do not commute. If they are regrouped onto the same level, the bits change, and the unit lag computed through solverLast ignores a real dependency.

The fix is to ask the question the comment actually poses: does the body take an impulse at all? That means testing `mInv != 0.0 || iInv != 0.0`. I'd keep this in one predicate and move rbBodyIsMovable above the scheduling table helpers, so rbScheduleRun and rbMarkLastUnit cannot drift apart again. An alternative is to widen the infinity check to `m == INFINITY && i == INFINITY`. But the inverses are what the solver multiplies by. Testing them directly also covers any body whose inverse is zeroed some other way, for instance by a kinematic or static flag, if one exists. I should check that mInv and iInv are always kept in step with m and i wherever mass is set.

As for edge cases, a fully static body still maps to `none` exactly as before, so static-heavy scenes keep their parallelism. Only rotation-only bodies gain table entries, which costs some reordering freedom but nothing more. A body with a finite mass and a zero iInv, i.e. one that is locked against rotation, stays movable, which is correct. Proxied pairs still bail out early and are unaffected. The comment should be rewritten to speak of inverse mass and inverse moment, not infinite mass.

A test should build a body with infinite mass and a finite inertia, pinned at its centre but free to spin, with two contacts or joints on it and otherwise unrelated bodies. It should then check that the solved velocities match those from strict arbiter order bit for bit. It should also check that the scheduler never puts both of that body's pairs on the same level.